The bundle builder's data sources can name only some of the game's ids, such as views, commands, triggers and tables. View flags, match rules, cut scenes, named strings, outfits and custom resources still have to be written as bare numbers. The builder should resolve these by their Ids.h names too, so data/ stays readable and shares one numbering with the game code.

Today parseValue takes a "Kind.NAME" word, or a plain number, and throws when the name is unknown. Its header comment lists the kinds it knows: View, Operation, Predicate, Trigger, Command, CommandSlot, Component, Table, Sound and Group. Ids.h is gaining more lists: ViewFlag, MatchRule, CutScene, Text, Outfit and CustomResource. The game sources are dropping their local constants, such as VIEW_FLAG_LIST_HIGHLIGHT, the OUTFIT_ values and the STRING_ values, in favour of these lists, so data/ should be able to name the same numbers. I'll wire each new kind into the lookup the same way the existing kinds are wired. That keeps one error message, "unknown Kind \"NAME\" (names are those of defaultpkg/Ids.h)", and probably also covers row keys if they go through the same path. Here I update the comment to list the new kinds with an example of each.

One point needs a look: Text and Outfit name only the strings and outfits the code uses, so a data source may still need plain numbers for the rest. MatchRule carries MENU_COUNT in its enum outside the X-macro list. I should check that the lookup is built from the X-macro list alone, or decide whether MENU_COUNT should resolve. A test should resolve one name of every new kind through parseValue, for example ViewFlag.LIST_SELECTION, MatchRule.TUTORIAL_1 and CustomResource.GMG_ADVERT, and compare each with its ids:: constant.